The `FolderSpec` passed to `Store::AddFolder` is named `spec` everywhere, in the status test helper, the other tests, the command-line add, and the store. The name is generic and says nothing about its role. It should be renamed consistently to read as what the caller wants added, with no change in behaviour.

In this status test, the `Add` helper builds a `FolderSpec` called `spec`, fills in `Name`, `Root` and `Schedule`, and passes it to `store.AddFolder`. The store's `AddFolder` and `normaliseSpec`, the CLI `archiveAdd`, and the check and store tests all use the same `spec` name. I want to call it `wanted` so it reads as the folder the caller is asking for, as opposed to the normalised `Folder` the store produces. I am keeping the `FolderSpec` type and the `normaliseSpec` function as they are. Renaming them would touch public API for a purely cosmetic gain.

It is a local rename, so the helper's logic stays the same. The default schedule `{"day", "09:00"}`, the `ADD_FAILURE` on error and the fallback to an empty `Folder` all remain. I also need to rename the `Case` member in `SpecRefusals` and the parameter in the header declaration. Nothing new needs testing, and the existing tests passing unchanged is enough.